The reports header currently declares the snapshot diff function, so the snapshot code and the script runner pull in the whole reports header just to produce a diff. The diff should belong with the snapshot code, and the reports header should depend only on what it needs.

Right now the reports header includes Snapshots.hpp and Suite.hpp and declares `snapshotDiff`, which takes a `SnapshotWindow`. The implementation file, which uses dtl, includes Reports.hpp. Because of that, code that only needs snapshots, including the byte-mask code and the runner, includes `reports/Reports.hpp`. The dependency points the wrong way: snapshot diffing is snapshot logic, and reports should not sit between the snapshot code and its own diff. What's left in the reports header (problem lines, failure summaries, coverage) probably needs only Script.hpp for `ScriptResult` and `Problem`, so I can replace both includes with Script.hpp.

I'll move the declaration and its comment into Snapshots.hpp, next to `SnapshotWindow`, and note there that dtl computes it. The diff source then includes Snapshots.hpp. Snapshots.hpp itself needs Script.hpp, not Suite.hpp. I still need to drop the reports include wherever it was only there for the diff, and confirm nothing else in the reports code depended on Snapshots.hpp or Suite.hpp arriving transitively. The function's behaviour doesn't change, so the existing diff tests should still pass. A build check that Snapshots.hpp compiles on its own would pin down the new layering.